Assigning one vessel tree colour-scheme property from another is inconsistent today. It copies only the material-list colours, silently keeps the source's shared material object, and leaves the old table in place when the source has none. Assignment should produce a full, independent copy, so that editing either side later (colours or material) never reaches the other.

Right now VesselTreeLookupTableProperty::Assign builds a fresh table and takes over only the colours from GetColorsAsMaterialProperties. It also takes the same shared Material pointer. So the invisible and unknown colours fall back to defaults, and a later material edit on the source leaks into the target. When the source has no table, nothing changes. Clone() avoids the colour loss only because it has its own InternalClone that clones the table. LookupTableProperty has the opposite quirk: Assign shares the table and Clone copies it. I want one rule, set out in BaseProperty: assignment always copies. Clone() then comes from assignment, so I drop both InternalClone overrides rather than patch the two paths separately. Sharing stays possible, but only explicitly through SetValue or SetLookupTable.

In Assign I return early when IsEqual holds, so an equal value is kept and not marked modified. Otherwise I clone the table. Because the table's own Clone keeps the material shared, I also replace the material with a copy. A null source gives a null table. Tests should go through DataNode::SetProperty into an existing property. They should check that every colour is copied, including the invisible one, and that the material pointer differs and stays unaffected by later edits. They should also check that assigning from an empty property clears the table and that SetValue still shares.